The image check accepts any file whose first bytes look like a picture. A cut download, or garbage behind a PNG signature, passes as an image. It also accepts TIFF and ICO, which the client cannot display. Only whole PNG, JPEG, GIF or BMP files should count, and oversized pictures should be refused before they are decoded. Separately, the client needs a way to play its built-in connection-lost and connection-back alert sounds.

Today IsValidImageFile rejects missing paths and folders, reads eight bytes with an ifstream, and compares them against PNG, JPEG, GIF, BMP, TIFF and ICO signatures. Nothing past the signature is examined, so a truncated JPEG passes. So does a PNG signature followed by text, which is exactly the regression to pin down. I'll keep the signature test and narrow it to the four formats the picture loader handles. It gates the work, because stb's decoder can otherwise guess a format from loose matches. Then I'll read the header with stbi_info_from_file and compare width times height, computed in int64_t, against a maxPixels parameter. The default is a 40,000,000-pixel cap, so a lying header never triggers a huge decode. Only then does a full stbi_load_from_file run. I'm switching to FILE* because stb takes one, and I seek back to the start after the signature read. The signature lambda now needs the byte count, because short or empty files must not compare unread bytes.

Tests should generate real PNG, JPEG and BMP files with stb_image_write, plus a tiny GIF. They should check that these pass, that truncations in the header or data and an empty file fail, and that a small maxPixels rejects a valid picture. For the alerts, I'll declare the WAVE ids 117 and 118 and a PlayWaveResource thread procedure. It plays the resource through GetSoundPlayer() and returns quietly when the resource is missing. That needs win32/types.h for WORD, DWORD and LPVOID.